The DXF drawing that is shown as screen object 2001 should behave like any other screen object when a host drives it through the object interface. Today, dragging it with SCR_MOVEOBJECT and SCR_STOPMOVEOBJECT, or placing it with SCR_SETOBJECTPARAMSREALWORLD, only reaches an indirect hook layer. Nothing checks that the drawing actually lands where the equivalent HD_MP or HD_PD placement would put it. Wanted: object drags move the drawing by the host distance, and a second drag continues from where the first one stopped. At scale code 1 the raw host point is scaled only once. Real-world centre offsets are in millimetres and add up in position-difference mode.

Right now the screen-object store does not move the DXF picture itself. For DxfPictureIndex it calls whatever was set through SetOverlayHooks: dragTo, stopDrag, draw and extentCorners. The existing tests only check that those hooks get called. The ScrHostTest case checks that the hook sees "drag 123,45" with mainScaleCode 1. The screen-objects test checks hit order against a fake extent. The drawing test counts hook draws. None of them checks where the drawing ends up. The overlay placement table pins HD_NPACA, HD_MP drags and the reset, but nothing for object 2001. So a wiring mistake, like a missing hook or a scale applied in both layers, would probably pass unnoticed.

I'll have the store talk to the DXF overlay directly and drop the hook indirection, so there is one path to test. With the hooks gone, the hook-based tests go too. Their meaning moves into tests against the real overlay. The OverlayDrawing test will check hit order on a real loaded drawing: a window edge, then a point within 2 of a chain point, then 2001 at distance 3. It will select through SelectObjectNr and DeselectObjectNr instead of the mark helpers. A CamPicMouse test will load a small DXF file and drag it with MoveObjectByMouse, including a second drag that must continue from the first. Keeping the hook layer and only adding tests was an option, but it keeps two code paths that can drift apart.

The edge cases are mostly about state and units. A drag may begin with SCR_MOVEOBJECT and no SCR_STARTMOVEOBJECT. After SCR_STOPMOVEOBJECT, the next first move must grab a new anchor and not jump by the difference between the two start points. In the placement table, a drag of 100→150, then a fresh 0,0→0,20, must land at {406, 276}. Scale code 1 doubles the host distance, as HD_MP already does. The object interface hands over the raw point, so the overlay must apply that scale exactly once. A 25-pixel move then gives {406, 256}, the same as the HD_MP case. Real-world centre offsets are in millimetres, with y pointing up on screen. An offset of 1.0, 0.5 from {356, 256} gives {456, 206}.

In position-difference mode, set with HD_PD(1), successive offsets must add up. 0.25, 0.5 followed by 0.25, -0.25 gives {406, 231}. The placement table entries should pin all of these positions, each followed by the existing reset. A separate test should pin the once-only scaling at mainScaleCode 1.